The console batch runner and the conversion dialog each keep their own copy of the same batch rules: how a cancel is raised, how every source is reset to "Waiting" before a run, and which sources become "Skip" after a cancel. The copies have drifted. The console checks for "Waiting" on every remaining row, while the dialog checks only the current row. The "cancelled while probing" path marks rows on its own. Both front ends should follow one shared set of rules, so that a cancelled batch reports the same outcome per file wherever it runs.

Today CConsoleBatchHost::CancelAll sets m_bCancelAll and m_bSkip on m_batch and m_bCancel on m_job by hand. The dialog's destructor and Finish do the same. MarkCancelledRows walks from max(m_nCurrent, 0) to the row count and turns only rows still at kStatusWaiting into kStatusSkip, printing a line for each. The dialog's Finish uses a different test: it leaves the current row alone only if it is no longer Waiting, and it marks every later row Skip regardless. RunBatch's not-started branch skips and prints every row with no status check at all. That gives three variants of one rule.

I want cancelling, skipping and marking done in one place that both front ends call: CancelAllSources, SkipCurrentSource, MarkUnconvertedRows, ResetRowsToWaiting and OverallPercent in the engine. On the console side, the private MarkCancelledRows becomes a free function, MarkSkippedRows. It takes the batch, the list and the printer, and passes a per-row callback that prints the Skip line. RunBatch's not-started branch can then call it with a default-constructed BatchState, so that path obeys the same rule. I could keep MarkCancelledRows as a member and only call the shared helper from inside it. A free function, though, lets RunBatch use it before any host exists. With that in place, console_batch_host.cpp no longer needs <algorithm>.

There are some edge cases. CancelAllSources only receives m_batch, so it probably reaches the job through m_batch.m_pJob. The host's constructor sets that field, but whether the dialog sets it still needs a look. For the not-started call to cover every row, a default BatchState presumably has m_nCurrent at -1 or 0, and I have to check that. My callback reads RecordAtRow(nRow) without a null check, so the shared helper must only call back for non-null records. The host header comment already promises the dialog's semantics: the current row unless it had ended, and every later one. The shared rule should match that. I also follow the CProgressPrinter and CSignalWatch renames here.

A test should pin down a few cases. After a cancel, rows before the current one keep their status. A current row that was already settled keeps its outcome, while a current row still Waiting becomes Skip. Every later row becomes Skip, with exactly one printed line per marked row. A batch cancelled before it starts marks and prints every row.